When a value is set on a knob as a user action, for example typed in or reset, it is only clamped and snapped to the parameter's step. If the knob's own step option is turned on, it is ignored, so the knob can end up between its steps. Values set this way should land on the knob's step option when it is on, matching how the knob behaves when dragged.

Knob_Common::setValueAsUserAction takes the processor, the slider, a parameter ID and a value. It clamps the value to the slider's range, or to the parameter's range when one is bound, and then snaps it to a step. That step is the parameter's. A knob can also have its own step option, and this path never checks it, so a programmatic user-action set can leave the knob at a value it would never reach by hand. The right place to fix this is inside setValueAsUserAction. Fixing it in each caller would repeat the rounding, and callers could drift apart. The order matters. First clamp, then put the value on the knob's step option when that option is on, then snap to the parameter's step, so the stored value is still one the parameter accepts.

There are edge cases. Rounding to the knob step near a range end could push past the bound, so the clamp may need to be applied again after rounding. That still needs checking. Unbound sliders go through the asynchronous path and should get the same step handling. I also need to look at how the knob exposes its step option, probably through its owning component, so the function can read it. Tests should set a value between knob steps with the option on and off, for both bound and unbound sliders. They should check the result lands on a step and stays within range, and that one undo step and one host gesture are still produced.